The actuator window cannot be trusted about what the ECU did. It says "ECU acknowledged" for any actuator reply, including a late reply to a test the user has since changed or cancelled. Cancelling goes back to "Waiting for the ECU to acknowledge ..." and never confirms that the test stopped. The engine speed, coolant and road speed monitors, which every test shares, stay blank until a test is chosen. The data viewer's sample-rate panel should also show the period in force when it opens and follow every change, whether made in the dialog or set in code. The app-level tests should prove all of this through the real menus and buttons.

Today the main-window test for actuators reaches straight into the form. It calls SelectTest(1) and SetBtnClick(), waits for the status to read exactly "ECU acknowledged", and only checks that some frame starting with etActuator went out. This passes even when the acknowledgement belongs to a different request. The reply handler takes no arguments, so the form cannot tell which request a reply answers. It marks whatever arrives as acknowledged. Cancel also resets the status to the generic waiting text.

The fix starts in the form. ActuatorReply needs to carry the test and the value it answers. The status should name the test ("Waiting for the ECU to acknowledge RPM Control ...", then "ECU acknowledged RPM Control"). Changing the test clears the status. A stale reply after that is ignored. Cancel shows "Cancelling ..." until the zero reply arrives, then "Test cancelled". The per-test table is moving out of the form into a shared definitions header, so the command-line tool can send the same frame for a typed command. I am also raising the lowest target idle to the 500 rpm the conditions ask for. The form tests cover those details. This file's job is to show that the wiring holds end to end.

So I am rewriting the integration test to drive the app as a user would. It opens the window through the Controls1 menu action and asserts the window is visible. It finds the buttons by object name ("SetBtn", "CancelBtn") and clicks them with QTest. It chooses the test by triggering TestAction(1) rather than calling a selector. A helper searches the sent frames in reverse for the most recent etActuator frame and formats it with HexBytes. That lets me pin exact bytes: "15 0B C0 66 00 00 00 00 00 00 BA" for target idle 800, which matches what the CLI prints for actuator 1 with value 102. It also lets me pin "15 0B 00 00 00 00 00 00 00 00 E0" for the cancel. Checking the last frame rather than any frame matters, because the set frame is still in the log after cancelling.

There are two edge cases here. Right after the cancel click, the status must not still contain "acknowledged", even before any tick. After ticking, it must settle on "Test cancelled". The shared monitors should be live before any test is chosen. I wait with QTest::qWaitFor until Monitor2 has text, because it fills on the window's own timer rather than on the rig's ticks. I then compare it with std::lround of the dashboard's GetRpm, which needs <cmath>. The new QTest, QLabel, QPushButton, QComboBox and QLineEdit uses need their includes too.

The second test covers the data viewer. Its third status panel, PanelText(2), should read "Sample Rate 100ms" as soon as the viewer exists. I open the dialog through the SampleRate1 action, select the combo's line edit, type 250, and click SampleRateBtn. Both the dashboard's SampleRate() and the panel should then show 250.

Then I identify an ECU and call SetSampleRate(400) directly. The panel must follow a change that bypasses the dialog, and identification in between must not break that link. How the viewer learns of the change still needs a look; probably a signal from the dashboard, which the viewer should pick up when it is built.